A data word that sits just beside the midpoint between two adjacent floats can read as the wrong float. For example, 1.0000000596046447753906251 should read as the float just above 1, but it reads as 1. The same holds for D exponents, for a bare sign before the exponent, and near the largest float. Each word should read as the float nearest to its decimal value, so plotted values match what the file says.

Today field_value reads the word into a double through number(), which calls support::read_field_f. If that double is finite and its absolute value is below single_limit (the largest float plus 0x1p103), it is cast to float. That rounds twice. A decimal just above 1 + 2^-24 rounds to exactly that midpoint as a double. The cast then breaks the tie to even, which gives 1.0f when the nearer float is nextafter(1, 2). The fix is to round once, straight from the decimal text, with strtof. strtof does not accept Fortran spellings, so I will rewrite the word first: D or d becomes e, and a sign that is not at the start and does not follow an exponent letter gets an e put before it. I keep number() as the gate for whether the word reads as a number at all. Overflow then shows up as strtof returning infinity, which makes the hand-built single_limit and the <limits> include unnecessary. Anything non-finite still falls through to the existing error text.

The test should compare bit patterns, not float equality. It should cover words just above and just below the 1 + 2^-24 midpoint, the D0 and "+0" exponent forms, a negative word, and a word just below the midpoint between the largest float and 2^128, which must read as the largest float and not overflow.